The archive code works only on its own settings, entry and record types. It has no common way to build those from the library object and its file records, or to hand written results back to a file. Each caller copies fields by hand, and the copies can drift. Add one shared place for these conversions. A file's record should change only when the caller asks, after a save is committed.

DLArchive takes DLArchiveSettings and DLArchiveEntry values and fills in DLArchiveRecord results. It has no link to DataLib or File, so each caller copies folder, passwords, re-encoding flags and progress callback, and for each file its id, state, sizes, checksums, offsets and names. Those copies are easy to let drift. I'll add three static helpers to DLArchive. settingsOf reads a const DataLib. entryOf reads a const File. applyRecord writes a record back into a File: state becomes STATE_STORED, it copies sizes, checksums, flag and dataOffset, and it leaves storedEncryption alone.

Forward declarations keep the header light. The source file includes DataLib.h and File.h. DLProgressCallback moves to its own header so that DataLib and the settings struct don't both define it. File::dataOffset becomes 64-bit to match archives larger than 2 GiB. A test should pin down that writeFiles leaves the File at STATE_NEW until applyRecord runs after commit. It should then check that the record gives STATE_STORED and an offset that reads back the original bytes.